Two problems with the skinned dialogs. First, a dialog opened from the tray sometimes behaves as if it stands in the screen's top-left corner. Its picture-list popups then open there instead of next to the dialog. Second, the tray can open several dialogs side by side. Closing any one of them currently restarts the widget's refresh, even while the others are still open. The wanted behaviour: each dialog is centred on its screen from the moment its window is made, and the widget stays paused until the last pausing dialog has closed.

Today SkinnedDialog centres itself in showEvent: on the first non-spontaneous show it sets placed_ and moves to the middle of the screen. By then the native window already exists and is about to be mapped. The move leaves a configure notice in flight while the window manager frames the window at 0,0. Qt can then ask the server for the position and keep 0,0 for the whole opening, so the popups open from the corner. The fix is to centre in setVisible(true), after ensureBuilt and before QDialog::setVisible, so the window is created where it will stand. I also fall back to the primary screen if screen() is null. Moving the code later or re-querying the position would only paper over the race.

The pause is a bare stop/start of widgetTimer_ in FormShow/FormClose. The last close wins, or rather the first close does. I want a per-timer count of open pausing dialogs. FormShow increments it, and FormClose decrements it, clamped at zero, and starts the timer only when the count reaches zero. A dialog destroyed while open must give up its share, so the destructor decrements too. Otherwise the widget would stay paused forever.

Tests in this file need to pin both down. An event filter records pos() at SurfaceCreated; that value must equal the screen-centred position for the 339×495 TForm4, and the final pos() must match it. A second test opens settings, moods and about, then closes two. The timer must stay stopped with no refresh, and only the last close restarts it and triggers exactly one refresh.